The data members of CTapiConnection, and of DeviceConnection next to it, use snake_case with a trailing underscore: in_use_, modem_fd_, trace_sink_, ring_buffer_ and so on. The rest of the transport code names members in camelCase with the underscore suffix. The two styles sit side by side in the same namespace, which makes the classes harder to read and review. Rename these members to camelCase with the trailing underscore kept, and change nothing else. Dialling, hang-up, call events, tracing and the serial link must all behave exactly as they do now.

CTapiConnection holds a group of private members: the in-use, hanging-up, call-connected and delivering-events flags, the dial string buffer, the modem descriptor, the flag saying the serial link owns that descriptor, the command-mode input and the octets carried past "CONNECT", the line-feed skip flag, and two mutex-guarded groups, one for call events and one for the trace sink. All of them are snake_case with a trailing underscore. The sibling DeviceConnection follows the same pattern with its thread, eventfd, ring buffer and line-error counter members. The goal is one naming style, camelCase plus trailing underscore, so inUse_, modemFd_, carriedOctets_, traceSink_, with DeviceConnection renamed the same way.

This is a pure rename, so the main risk is missing a use or changing behaviour by accident. In the .cpp the members appear in Dial, OpenModem, SendCommand, AwaitCall, ReadModemLine, OpenDataStream, EndCall, Shutdown, the event queue functions, ReadOctet and Trace. The header's inline accessors IsInUse, IsCallConnected and DialString also read them, so they must change together with the declarations. A missed site will not compile, which makes the compiler the best check. I keep the public accessor names as they are, because callers use them.

I leave function parameters and locals such as trace_sink, dial_string, country_code, line_held and ended_by_cr in snake_case. The convention covers data members only, and renaming parameters would make the change bigger for no gain. It also avoids a real hazard: the constructor initialiser takes trace_sink by value, passes it to link_ by copy, and then moves it into the member. Renaming the member to traceSink_ keeps the parameter and the member clearly apart. Initialisation order follows the declaration order, link_ before traceSink_, and the rename does not touch that order.

Some spots need care as I go. In ReadModemLine, the move of modemInput_ into carriedOctets_ is followed by a clear() on the moved-from string, and both steps must stay together. EndCall resets every per-call member at the end, and none of those resets should be dropped. The guards in EndCall against running twice (hangingUp_ || !inUse_) and the re-entry guard in DeliverCallEvents are plain flag checks, and only their names change. The header comments aligned after the members shift because the names get shorter, so I realign them. The OpenDataStream call to link_.Open gets rewrapped because modemFd_ is shorter than modem_fd_. The arguments and their order stay the same.

Other files may touch these members directly, for example test fixtures or friend classes. Those probably need a look: a grep for the old names across the tree should come back empty apart from parameters and locals. Any trace or error strings that mention identifiers stay as they are, since they are runtime text.

No new test is needed. The existing tests for dialling, the CONNECT and line-feed handling, hang-up with DTR hold, event delivery and trace forwarding should pass unchanged, and they pin down that the behaviour is untouched. Whatever runs the checks should build both classes, so a half-done rename cannot slip through, and a clean compile with the tests passing is the acceptance bar.